When the daemon is asked to stop while a connection is still busy with a request, its stop can hang on that connection. The stop should wait a bounded time for busy connections, then end in order anyway, still within the grace time. It should also begin its first stop steps before waiting on connections.

Right now accept_loop, once shutdown or stop is set, raises the closing flag and joins every connection thread in order of acceptance. A connection stuck inside a long request therefore holds the whole stop for as long as it runs. The daemon's first stop steps, such as withdrawing the LAN announcement, also wait behind that join. I add two optional hooks to AcceptOptions. on_leave runs right after the loop stops accepting and before the closing flag is raised. stop_waiting is polled while connections finish.

Each listed connection needs a finished flag so the loop joins only threads that are done. It detaches the rest once stop_waiting says time is up, since the process is about to _Exit. Leaving stop_waiting unset has to keep today's behaviour of joining every thread. Remote::stop probably needs the same bounded wait, and withdraw should be split out for on_leave. A test should pin down three things: with stop_waiting unset every connection is joined; a busy connection is detached once stop_waiting turns true; and on_leave runs before closing is raised.